On benzene the six carbons should be symmetry-equivalent, but their integrated atomic populations come out about 8.8e-5 apart, and on average about 6e-5 below the value the job gives. The carbons should agree to well within 5e-5 and match the reference population. Loose numbers like these hide real regressions in the atom table and mean the equivalence test has to be weakened to pass.

BondPathPointAtRadius follows the path in toward the nucleus down to radius R with the ODE solver, set up with a relative tolerance of 1e-12 and an absolute tolerance of 1e-13 per component. That axis is the reference the region's paths are laid around. When the axis is off by d, the paths on the near side pass the true bond path at every azimuth within a quarter turn of the side it is off to, and their integrals spike there. The spike sits in a band only a few times d wide, and the theta level steps across it. On benzene a relative tolerance of 1e-12 left one C–C axis about 9e-12 bohr off, while 1e-13 and 1e-15 agree to 2e-13 and 2e-14. That error is enough to push the carbons 8.8e-5 apart. The axis needs to be accurate to well below kSmallestOffset, the least offset of a path that is followed.

I will tighten the axis trace itself rather than refine the theta grid, because the grid would only chase a band that shrinks as the axis improves. I will give the relative tolerance a named constant of 1e-14 and keep the absolute tolerance at a tenth of it. The trace stays cheap, and SetMaxNumSteps is still 100000. In the benzene test, the carbons should agree within 5e-5, carbon plus hydrogen should equal 7 within 1e-4, and the carbon reference moves to 5.965942.